Splitting an output directive into whitespace-separated words is implemented twice. This file has its own private `words_of`, and the JSON writer has an identical copy. Whitespace handling should come from one shared text helper, so that the copies cannot drift apart and directive parsing behaves the same everywhere.

In this file, `output_directive_supported` splits the directive with a local `words_of`. That helper skips runs of `white_space_width` and collects the non-space spans as string_views. The JSON writer has a byte-for-byte copy of it. Two copies invite divergence: if one learns a new kind of white space and the other does not, the support check and the option parsing could read the same directive differently. The text helpers already own `white_space_width` and `white_space_before`, so the splitter belongs there too, as `white_space_words`. I'm moving it rather than exposing one file's copy to the other, because the shared text header is the natural dependency for both callers.

The behaviour has to stay identical. The words stay views into the directive, so `*directive` must outlive them, and it does, since the optional lives through the function. Empty or all-space input still gives no words, and the early `words.empty()` return still holds. The JSON writer needs the same switch, and a test should pin that mixed spaces and tabs split into the same words as before, with both callers agreeing.